Home and End do not reliably reach the edge of a long list whose rows differ in height, such as the tutor's conversation. The list only estimates the height of rows it has not built yet, so after the jump the view can stop short of the first or last row. We want Home to always land at the very top of the view (the oldest message in the conversation, which is laid out bottom-up) and End at the very bottom, for lists and plain scroll views alike. Ctrl+Home and Ctrl+End should behave the same way.

Today `byKey` sends Home and End on a list to `toListEnd`. That function picks `positionViewAtBeginning` or `positionViewAtEnd` based on whether `verticalLayoutDirection` is bottom-up. For any other Flickable, `toListEnd` returns false and `byKey` reads `bounds` and calls `scrollTo` once. So for lists the result depends entirely on the list's own positioning, and that works from estimated heights for rows not yet created. Once the rows at the new place are instantiated, the content's extent shifts, and the view can end up away from the real edge. The direction swap is also an extra mapping to keep right: Home should simply mean the top of the view.

I plan to drop the list-specific calls and treat every view the same way: scroll to the top or bottom bound that `bounds` reports. A list is recognised by its `forceLayout()` method. For a list, I then force a layout so the rows at the new position get built, read the bounds again, and repeat if they moved. A plain Flickable needs only the single scroll. The loop stops after 8 rounds, so estimates that keep shifting cannot hang the key handler. Stable bounds end it early. Since the code now only goes to the geometric top or bottom, the bottom-up special case goes away. The header comment that describes Home and End needs to say the same thing. Separately, the long `FocusIn` condition in `eventFilter` is only rewrapped.

A test should use a ListView with rows of very different heights, too many to build at once. It should check that after End the `contentY` sits at the final bottom bound, and after Home at the final top bound, and that this also holds for a bottom-up list. It should also check that a ScrollView's contentItem still scrolls to its edge in one step.